When flashing correction data to the T460, each page (4 to 7) puts up its own ok or error status text. Those texts are gone within a fraction of a second, so the operator can easily miss that a page failed. The final text is simply the last page's message, which may read "ok" even though an earlier page failed. The run should end with one lasting message that names every page that was not written, and also says when the correction table file could not be saved.

Right now SendCorrDataToFlash loops over the four pages. For each one it calls WritePageDataToFlash and sets either the page's ok text or its "<255 words!" error, then shows it. After the loop it only resets NumValue. So the last thing on the status line is page 7's result. In the late-reply test page 4 fails and pages 5 to 7 succeed, and the run still ends on kLastPageOk. When every page fails, it ends on page 7's error, which hides the fact that all four failed.

I want to record a bitmask of failed pages inside the loop, using the same count <= 254 test that picks the error text. After the loop I'll build one summary from that bitmask and from corr_save_failed and show it once more as the last status. Listing the pages by name fits when only the flash failed. When the table record also failed to save, the text has to be shorter to fit szStatus. That covers one or two pages by digit, "only pageN written" for three, and "page4-7" for all four. When nothing failed, no extra message goes out, so a clean run still ends on page 7's ok. I'll put the summary in its own function so its cases stay separate from the hardware loop.

The tests need updating. The all-pages-fail fault test should expect the last text to be "error : T460 FLASH page4 page5 page6 page7 not written!", and its upper bound on status count rises by one for the summary. The late-reply test should still see page 7's ok exactly once, but end on "error : T460 FLASH page4 not written!". The per-page messages themselves stay as they are.